When the notes and bookmarks store cannot be read, the window still acts as if it could. The failure is not told clearly, and changes to notes stay allowed. The reader should be told once, and changes should be refused until the store reads again. The marks on the verses should stay as they were instead of being wiped.

Today AggiornaAzioniNote calls note_->Cerca directly, once for the note and once for the bookmark, and AggiornaSegni calls note_->Elenco inside the loop that fills the marks. Nothing catches a read failure there. Modifica already wraps writes and tells a failure in a message, but reads have no such handling. I want a companion to Modifica, LeggiNote, that runs a reading and tells a failure in a message. It sets noteIlleggibili_ so the message appears only once while failures repeat, clears the flag when a read succeeds, and returns false on failure.

The callers need reshaping. AggiornaAzioniNote should gather conNota and conSegnalibro inside one reading. It should enable the note actions only when that reading succeeded and the flag is clear, and set the bookmark's check from the gathered value. AggiornaSegni should collect both lists first, then fill the marks from them. The intent is that after a failed read the marks keep their earlier state rather than going blank, which means the tooltip and icon update afterwards still needs a check against that. A test should make the store throw on read. It should then expect a single message over repeated refreshes, disabled actions, and re-enabled actions once reads work again.